When the old system's folder holds a named pipe or a device called Database/RCdatabase.db or RCdatabase.mdb, the history import check should not try to open it, since opening it would hang. It should refuse at once with a clear message naming the path.

Right now historyDatabasePath accepts an entry only when fileKind reports Regular. If neither name is a regular file, it falls back to the default "Database/RCdatabase.db" path. The checks that follow would then go on to open whatever sits at that path. A FIFO opened for reading blocks until something writes to it, so the import stalls with nothing shown. I want historyDatabasePath to remember the first entry whose kind is Other and return it when no regular file exists. historyImportChecks can then test for Other right after the unit check, before isHistoryFolder or anything else opens the file, and give the message "原系统数据库 %1 不是普通文件（是设备或管道），无法导入。" Testing the kind happens both in the path lookup and in historyImportChecks, and never touches the contents.

In the test, I loop over both names. For each, I make a fresh temporary folder with a Database subfolder and mkfifo the file. mkfifo needs sys/stat.h. I expect the exact refusal text, with the pipe's path, under HistoryOption::Opening. The test must not hang.